Every report form repeats the same five lines to set its title, paper size, margins and Arial base font, then reads the band width. Page setup should live in one shared place, so a change to the common layout touches one spot and the reports stay consistent.

Today the constructor of TFormVisHistQui sets up the page one call at a time. It calls setTitle with its listing title, setPaper with A4, setMargins with 10 on all four sides and setFont with Arial 8. Then it reads bandWidth into largura. About a dozen other report forms, plus helpers like paginaDeListagem and paginaDeEstoque, copy the same sequence and differ only in title, paper, font size and margin. I want one shared function that does this setup and returns the width, so largura keeps its value and the band code after it stays the same.

Margins are uniform in every form, so I pass a single number instead of four. Forms that use 12 will leave the margin out. That means the helper's declaration has to default to 12, and I still need to check it. This form and the other 10-margin ones pass 10 explicitly. A test should check that title, paper, margins, font and the returned width match the old values for each form.